Dragging controls doesn't work. Starting a drag, moving it, rebasing it, ending it, and finding the drop target under the pointer are all unimplemented: they return "not implemented" or an empty target. We need working pointer-driven dragging: geometry that follows the pointer, move timing recorded for kinetic follow-up, and the control under the pointer reported as the drop target.

Right now LControl's drag entry points are placeholders. BeginDragGeometry, RebaseDrag, DragTo and EndDrag return E_NOTIMPL, and FindDropTarget returns a null pointer, so nothing moves and no target is ever found. I'll replace the stubs with a real engine inside the class. The pointer input hands it the press point in parent coordinates and whether a left drag is active through SetDragInput, and it stamps each move with RecordMoveTime in milliseconds, which the kinetic steps probably need later. DragToPoint performs one step to a local point. DragTo wraps it and then calls the OnDragMoved hook, so tests can drive the step without the hook. At drag start, TakeDragOrigin captures the layout's absolute values so later steps are offsets from a fixed origin.

For the drop target, I want a window hit test that doesn't change hover state. Reusing the hover-updating path would make highlights flicker during a drag, so HitTestWindow gets its own private method and returns null when the point is over nothing. The result is kept in dropTarget and read through GetDropTarget. Tests should check three things: a drag step moves geometry relative to the captured origin, rebasing resets that origin, and the drop target follows the pointer and is null over empty space.